Appending a line to the shared news file (LOGNOW.TXT) goes through a separate league locking helper instead of the store's retrying open. When several nodes post at once, every append should wait briefly for the file and then add its text whole, without losing any news.

Right now append_to_news_file opens the file with open_locked_append_stream from league/locked_append.h. The message record appends use the matching handle helper. So appends follow a different locking path from the rest of the store, which already opens files through store/open_retry.h. I want one behaviour for all of them: open with retry, so a node that holds the file a little longer makes the others pause and try again. For the news file that means open_file_with_retry with mode "at" (text append, created if missing) and Sharing::Exclusive, so no other node writes between our open and close. The error branch stays as it is: it prints "ERROR Opening" with the path and logs.

The same swap goes into the message record appends, which use an explicit O_WRONLY | O_CREAT | O_APPEND flag set. After that, the old include is dropped here. I still need to check whether anything else uses locked_append.h before deleting it. The test should run several forked writers against the same message and outbound files while the owner renames the message file to take it over. It should check that every record arrives whole and none goes missing. It needs a kit with real time so the retry pauses actually happen.